Several places open files from UTF-8 paths, and each one repeats its own Windows wide-path handling or leaves it out. On Windows, a path in another script, such as a user name, must open reliably everywhere. Modes other than plain reading, like "r+b", should work the same way.

Right now the recording code has OpenForReading, which on Windows calls _wfopen with L"rb" on PathFromUtf8 and elsewhere calls std::fopen with "rb". ReadFileBytes copies that same #ifdef block inline. The serial-port lookup opens a std::ifstream straight from the UTF-8 string, which on Windows probably goes through the ANSI code page. So the wide-path logic is duplicated, it is fixed to read-only, and it lives in the recording layer, not next to PathFromUtf8. I will put one general OpenFile(utf8Path, mode) in the paths module beside PathFromUtf8 and Utf8FromPath. The paths header then needs <cstdio>.

The mode comes in as a narrow C string. It is ASCII, so widening it byte for byte is enough. OpenForReading goes away, and every caller switches to OpenFile(path, "rb"): ReadRecordingHeader, LoadRecording, ReadRecordingEntry, RowsText (that file also needs paths.h) and ReadFileBytes. The ifstream should be built from PathFromUtf8 so it takes the wide overload. A test should open a file whose name has non-ASCII characters, both for reading and with "r+b", and check that it opens and reads back correctly.